Off Windows, the system registry is always a store file at the default path. Users running Windows programs alongside Wine want to point the registry at a Wine prefix's own registry instead. When the chosen registry cannot be used, the user should get one clear sentence, not a cascade of failures or a quietly created new prefix.

Today the header says that systemRegistry() off Windows opens the store at defaultStorePath() on first use and keeps it for the life of the process. Nothing selects anything else, and nothing says what happens when the registry cannot be reached. I want $KARVO_REGISTRY to choose: a store file by default, or "wine:PREFIX" or plain "wine" for a Wine prefix ($WINEPREFIX, else ~/.wine). A small RegistryChoice struct holding a wine flag and a location keeps that parsing in one place for everyone who needs it. registryProblem() checks the choice up front and returns one sentence, or "" when the registry is usable. It checks that wine is installed, that the folder exists, and that it holds system.reg. It must create nothing, since wine would silently make a fresh prefix.

Failure still needs handling after that check, because a registry can fail to open or its helper can stop later. A settable handler reports this once per registry, as one line on standard error by default, while window programs probably install a message box. systemRegistry() then answers every call with a failure rather than throwing. The command-line tool should call registryProblem() before reading or writing anything. The test area gains a "helper" back end that runs the reghelper program over its pipe, so the suites check that the pipe passes every call and out-parameter through unchanged. Tests should also cover parsing "wine" against "wine:PREFIX", a missing system.reg, and the failure being reported only once.